The recognition tests keep a small free helper, `appendLine`, just to join lines with newlines, and it seems to serve a single spot. It is indirection a reader has to look up. I'd like the test file trimmed so the expected text is built right where it is used, with identical results.

Today `appendLine` appends a line to a string, putting a newline in front only when the string is already non-empty. In `TwoColumnsAreReadRowByRowLeftFirst` it builds the `truth` text. The loop runs over rows up to the longer column, and within each row takes the columns in order, skipping one that has no line at that row. The helper saves almost nothing. I can write the same expression, the empty-check ternary plus the line, directly onto `truth` inside the loop and delete the function.

Before deleting it, I should confirm nothing else in the file calls `appendLine`. I also need to check that a `Lines` element is a `std::string`. The ternary yields a `const char*`, so the concatenation relies on one operand being a `std::string`. The edge cases stay the same: no leading newline on the first line, and a shorter column simply stops contributing. The test itself should not need new assertions. It should still compare the recognised text against a `truth` built in left-first, row-by-row order, now with the joining written in place.